The recorder-day benchmarks time the file save and load, but they do not time the part of opening or saving a day that stays on the window thread. When a day is opened, the stored values still go into the recorder's records along with their zoom summaries. When a day is saved, the values are still copied out of the records for the worker. Each of these steps has to stay under 200 ms or show progress, the same as the rest of the file. A benchmark is needed for each so we can see whether they meet that budget.

The benchmark file already has BM_RecorderDaySave and BM_RecorderDayLoad. Each runs one iteration with five repetitions and reports in milliseconds, and the header comment says to read the medians. Those two cover the encoding and decoding that now happen on a worker. The work left on the window thread is not measured. On open, the decoded valuesA and valuesB are pushed into two RecorderRecord objects, which also build their zoom summaries. On save, the values are read back out of the records into plain vectors for the worker. That is where the 200 ms limit probably matters most, so each of these needs its own number.

I'll add two benchmarks shaped like the existing ones. Both use the same recorderDay() fixture, so the data size matches the save and load cases. The "into records" one calls clear(1.0) on both records and then append on each in every iteration, so each repetition starts empty and includes the summary building. The "out of" one fills the records once outside the timed loop. The loop then allocates vectors of count() and fills them through value(i). The per-element read is probably how the save path gets its data out, but I still need to check that. DoNotOptimize on the counts and the vector data keeps the compiler from dropping the work. I'm keeping Iterations(1) and Repetitions(5) so the medians compare directly with the neighbouring cases. I'm not folding these into the load and save benchmarks, because separate numbers are what show the split between thread and worker.

The file needs recorder_record.h included. In the same batch, ReadWholeFile now checks the path's status first and refuses a folder by name. It sizes the buffer from file_size only for regular files and no longer relies on tellg, which matters for the load benchmark's file reading.